Driving past street lamps causes stutters. The number of point lights in range keeps changing, and each new count selects a program variant that may not exist yet, so it has to be built mid-drive. Lighting changes during driving should never trigger a program build.

Today FixedProgramKey fills each of the three light-kind key slots with min(count, 2), so a kind gets 0 for none, 1 for exactly one, and 2 for more than one. A 1 lets the program read that single light at a fixed place, which is cheaper for the rasteriser than indexing through a loop. The trouble is that point-light counts change all the time as the camera passes lamps, moving between 0, 1 and 2+. Every transition can land on a key that has never been compiled. I'm choosing to pin the point slot to 2 always, so point lights always go through the any-number loop path. I'm also collapsing spot lights to 0 or 2, so they never use the single-light variant. Directional lights keep the min(count, 2) mapping, since their count rarely changes.

The cost is the cheaper fixed-place read for a lone point or spot light. I accept that to keep the variant count stable. Pinning point to 2 even with zero point lights means the loop path has to handle a count of zero correctly, which still needs a look. The enum comment has to say that 2 now means any number and explain why point lights are forced to it. A test should check that the program key is identical for point counts 0, 1 and several, and that it differs for spot only between none and some.